The test files don't agree on the shared helper header. Each one pulls in gtest itself, and refers to the dialog template builder as a bare DlgTemplate. The copy-button font test also pins a literal label string that has nothing to do with what it checks. Tests should rely on the shared support header, use its namespace, and check only what they mean to check.

This dialog template test file includes gtest directly and then testsupport.h. It names DlgTemplate without a namespace, so it depends on that type being visible globally. Two of the other test files are moving the same way: they drop their own gtest include and lean on testsupport.h, and one writes qvtest::DlgTemplate. Probably the support header now brings in gtest and puts the builder inside qvtest. I'll align this file so it still compiles, and I'll check whether any other unqualified uses remain further down.

In ExtendedTemplateCopyTakesAnotherFont, the assertion of "Co&lor Copy" ties the test to one resource string. What the test actually cares about is that copying with another font keeps the items: the same count, the same id sum, and the same text, with only the width changing. Comparing small.text against big.text says exactly that. It also stays valid if the label wording ever changes. The item count, id sum and width checks stay as they are.